Rendering a stored answer always produces a fresh string, so callers building a page must render and then copy it onto the output. We need to append it straight onto existing output, report whether its format was recognised, and never disturb or half-write what was already there.

Today RenderStoredAnswer takes a stored section, reads its format line, and returns the HTML as a new string. A caller that is assembling a larger page has to render into a temporary and then concatenate it. That caller also has no clean way to tell a recognised format with an empty body apart from a format it cannot handle. I plan to add an append form that writes onto the caller's string and returns a bool. RenderStoredAnswer can then probably become a thin wrapper over it, so the two cannot drift apart.

The test needs to pin down a few things. The existing prefix, "ab\r\n" with its CRLF, must stay byte for byte. Formats 0, 1 and 3 with no body add nothing but still count as kept. Format 2 adds an empty pre block even when there is no body. A body after the format line is appended as-is for format 0. An unknown format such as 5 returns false and leaves the output exactly as it was, even when a body follows. That last case means nothing may be written before the format is known to be valid.